Projects saved from a similar-images scan lose each picture's width and height. On reopening, every record comes back with an unknown size, so the "lower resolution" auto-check cannot tell pictures apart and the size cannot be shown. The opener also rejects the new mode's number as out of range. Saved similar-images projects should keep each picture's dimensions and read them back. Projects of the other methods must stay byte-for-byte as they are. Older similar-images projects without sizes must still open, and a malformed size must be refused with a message that names the attribute.

The project reader today takes the `<F>` element with exactly seven attributes: FS, FN, C, S, CFD64, FD64 and AFD64. `CheckAttributes` fails on any attribute outside that list, so a new attribute would make the file refuse to open. `ReadSetting` also accepts only FindMode values from 0 to 4. Now that a similar-images method exists as `fmSimilarImages` (mode 5 in the test data), a project of that method would be refused at `<Mode>`. The writer emits the same seven attributes for every method. `TDImage` now has `ImageWidth` and `ImageHeight` fields, and nothing persists them.

I cap the mode at `fmSimilarImages` rather than writing a literal 5, so the bound follows the enum. For the sizes, I add two short attributes, W and H, to `<F>`. The writer emits them only when `settings.FindMode == fmSimilarImages`. That keeps projects of the other methods unchanged, which matters for readers that know nothing of W/H. An older build would refuse a similar-images project by its Mode anyway, so adding attributes only there costs no compatibility.

I could have added W and H to the required list, but then projects from the similar-images method saved before this change would no longer open. Instead, `CheckAttributes` gets a second, defaulted list of optional names. An attribute is accepted if it appears in either list, and only the first list is required to be present. The default is empty, so existing callers keep their behaviour. I accept W/H regardless of mode rather than tying them to the mode, because tying them would need the mode to be known before the file elements are read. The parser's ordering of settings versus groups would need a look before relying on that.

When reading, a missing W or H leaves the value at 0, which the record comment defines as "not a picture or not decoded". That also lines up with the auto-check treating 0×0 as losing to any real picture. A present but unparsable value fails through the existing `bad` lambda, so the message names the attribute in the usual form. I parse into `std::uint32_t`, and I expect `ParseInt` to reject a negative value such as "-3" for an unsigned target. Whether it does needs checking, and the test should pin it down. On write, `AppendInt` gets the unsigned fields, so I should confirm it takes that type without narrowing.

The existing test for "mode out of range" uses 5, which is now a valid mode, so it moves to 6. Separately, the CLI's default similarity for the new mode and the auto-check's secondary key are adjacent changes. They are not part of this file.

The tests should cover these cases:
- A project built with two sized images in similar-images mode contains the W="4000" H="3000" text and reopens with the sizes intact.
- The same finder saved in binary-equal mode contains no W/H and reopens with zeros.
- A hand-written mode-5 project without W/H parses with width 0.
- A W="-3" value is refused, with the problem text mentioning "attribute W".